The port-opening test file has no stated subject, and it also holds a test that belongs elsewhere. That test checks how AbreSerialSAT turns a number into a port name or refuses one that does not fit, and it neither opens nor closes anything. Someone looking for the rules on naming or on opening finds them mixed together. I want this file to cover opening the chosen port and nothing else, with its scope stated at the top.

Today the file starts straight with its includes, climits among them. Besides the AbrePorta tests it has a table test for AbreSerialSAT. Starting from "COM77", it feeds in numbers from 3 to INT_MIN. Values up to 999999 and down to -99999 are accepted as "COMn". Values of 1000000, -100000 and INT_MIN return -1, leave the name as it was and log "recusada, nome com mais de 9 caracteres". The test itself asserts that the substitute records no calls. So it is about naming, not opening, and it sits apart from everything else in the file.

I'm taking that test out of this file and adding a short header comment. The comment says the file covers opening the chosen port: its path, its settings, the search for a SAT while no port is named, and closing it. I could keep the test here and just widen the header, but then the header would describe two subjects. The other test files are getting the same one-subject header, so splitting fits that pattern. climits was only needed for INT_MIN, so it goes. cstring and the rest of the includes stay because other tests may still use them, and ERRO_ABRIR stays because the opening tests use it.

What I must not lose is coverage. The naming cases need to live on in whichever file covers AbreSerialSAT. That includes the boundary pairs 999999/1000000 and -99999/-100000, INT_MIN, the unchanged name after a refusal, and the exact log lines. I still need to check that they exist there before dropping them here. The AbrePorta tests that remain should run unchanged.